The atomic output-file helper lives inside the chart tool, although it is general: it writes a file under a temporary name and puts it in place only on commit. Other tools (the model tool, for instance) need the same all-or-nothing file writing. The helper should move to a shared location with its own namespace, so every tool can use it without depending on the chart tool.

The chart benchmark currently includes the helper from tools/chart/OutputFile.hpp and uses OutputFile unqualified inside norvane::chart. Its Scratch() returns an OutputFile aimed at /tmp/norvane-chart-bench.out, a file that is never committed. BM_Png, BM_Svg and BM_WholeChart each take one per iteration and hand it to WritePng or WriteSvg. Once the helper moves to tools/common/OutputFile.hpp and into norvane::tools, the unqualified name no longer resolves from the chart namespace. So the benchmark needs the new include and tools::OutputFile at each use. Scratch() also gets too long for one line and has to wrap. I could add a using-declaration in the chart namespace instead and leave every caller alone. But that would hide where the type comes from, and the headers for WritePng, WriteSvg and WriteIndexedPng spell out tools::OutputFile anyway. Qualifying the name everywhere keeps things consistent.

The other chart code that passes the file through cairo and libpng callbacks casts its void pointer to the type. Those casts have to name tools::OutputFile too, or they no longer compile against the moved header. The OutputFileTest case in the chart tests goes away, along with that file's include of the old header. It checks that nothing appears before commit, that an uncommitted file is dropped, that a failed commit keeps the old content and reports "cannot write <path>: <reason>", and that the mode respects the umask. Those checks probably belong in a test next to the shared helper, so they keep holding after the move.